When a failure dialog is routed to the console, the error line already starts with the file name, but the reason text from the window also names the file in quotes. The file then appears twice. The console line should name it only once, in the leading position.

ConsoleDialogs::MsgBox turns a dialog into a console error line. It already strips the window's leading "Unknow Error: " prefix, built from tarnwell::kUnknownError, and passes the rest to PrintError with file_. PrintError writes "maptool: FILE: reason". The window's reason usually names the file itself, written as a space followed by the path in double quotes, so the line repeats it. I plan to build that exact quoted form from file_ and erase its first occurrence from the reason. Matching the leading space together with the quotes avoids leaving a doubled space, and a bare path that merely appears inside other words is left alone.

Edge cases: if file_ is empty, the pattern is a space followed by two quotes, which is unlikely to match anything real. A reason that does not quote the path stays unchanged. Only the first occurrence is removed. A test should pin a dialog text carrying the prefix plus the quoted path, and expect a single-file line. It should also check that a text without the quoted path passes through intact.